The relay benchmark compares a direct path, an epoll relay, socat, and the Qt relay with and without tracing. What it lacks is a baseline for the lowest cost a Qt event-loop relay can reach. Without that, it is hard to say how much of the Qt relay's overhead comes from Qt itself and how much from our relay logic. Add a "qt-floor" relay, selectable by that name through --relays, that runs in the default set and is listed in the usage text.

Bench::start already has a branch for kind "epoll". It launches EPOLL_RELAY_BIN with "--peer", "127.0.0.2" and the peer port, with no extra environment. It then waits up to StartTimeoutNs for a line beginning with "started", and if that fails it sets *why to "epoll relay did not start: " plus the line. The floor relay is probably a separate minimal Qt binary that takes the same arguments and prints the same startup line. So I can reuse this branch instead of adding a parallel one.

I widen the condition to kind == "epoll" || kind == "qt-floor" and choose the binary with a ternary: EPOLL_RELAY_BIN or QTFLOOR_RELAY_BIN. The error text now uses kind, so a failed start names the relay that failed. QTFLOOR_RELAY_BIN must be defined the same way EPOLL_RELAY_BIN is, probably as a path the build passes in, and the build has to produce that binary. I still need to check that. The qt-floor relay should not go through the qtBin path, which is meant for bench-relay-qt and its trace mode.

In Options::relays I put "qt-floor" between "socat" and "qt", so it runs by default next to what it is compared against. The usage line for --relays gets the same list. A test should run with --relays qt-floor and confirm the child starts and results are reported under that name. It should also confirm that a binary that never prints "started" yields "qt-floor relay did not start: …", and that the epoll path still launches EPOLL_RELAY_BIN.